While the custom date item is shown, every clock tick redoes the moon picture and tooltip, even though they change by the minute at the finest. The tick should refresh them only when the minute changes, and the item's moon must still stay current.

Right now, whenever `parts_.items->TalvorDate()` exists, `updateTimeDate` sets `lastDay = -1` on every tick. That makes the `lastDay == -1` branch call `moonUpdate()` every time, so the moon image and tip are rebuilt on every tick for no gain. I want to keep the date item's other work per tick but reset `lastDay` only when the whole minute changes. I take the minute as the floor of `now.timeIntervalSinceReferenceDate()` divided by 60 and compare it with a member, `moonMinute_`. I use `std::floor` rather than a plain cast so the minute is correct for negative intervals too. `moonMinute_` is a `std::optional`, so the first tick always differs and draws the moon. I record the minute wherever `moonUpdate()` runs, including the case where `lastDay` was already -1 for some other reason, so the next check starts from the right point.

The catch is settings. Until now a changed `showMoonToolTip` or `showMoon` showed up on the next tick. After this, it has to arrive through the settings notification. I need to check that `dateSettingUpdate(true)` really refreshes the moon and tip. The moon-tick test should then make that call whenever it flips a setting. The test should pin down that the tip and image track the clock across minutes, and that the image clears once `showMoon` is off.